The export test's "a packet lost" case drops whichever transport packet sits in the middle of the recording. That packet is not always video, so the expected "damaged pictures from …" warning does not reliably appear. The case should always remove a video packet.

Today the case picks `original.size() / 2 / 188 * 188`, the start of the 188-byte packet nearest the middle. It drops that packet whatever stream it belongs to. If it lands on audio or a table packet, no picture is damaged and the expectation about damaged pictures from 08:40:0 no longer holds. Moving to another fixed offset would only hide the problem until the recording changes. Instead I start at that middle packet and step forward by 188 until the packet's PID is 0x100, which is FFmpeg's number for the video stream. The PID is the low five bits of byte 1 shifted left by 8, ORed with byte 2 read as unsigned.

This assumes packets are aligned at 188 from the start of the file, with no 4-byte prefixes. The loop stops at the first packet that starts no more than 188 bytes from the end. If no video packet is found, the case drops that last packet anyway, without checking its PID. Because the search starts at the middle, the offset is never 0, so it is never mistaken for "no drop". The cut-within-a-picture case stays as it is. The test should still check that the warning names the time of the damage.